The text-blob serialisation test claims to cover every origin a host's typeface can have, but it only exercises an installed font file, bytes the host holds, and a variation of an installed font. It never checks a typeface matched by family name from the system font manager, or one loaded from a font file the application ships outside the system's font directories. Those cases need to be covered too, so that a serialised copy of a blob keeps its typeface and draws the same pixels whatever the font's origin.

The test CopyKeepsItsTypefaceAndDrawsTheSamePixels builds a table of typefaces and, for each one, probably serialises a text blob, reads it back and compares the rendered pixels. Today the table has three cases: "installed file" from typefaceFromFile(kDejaVuSans), "host bytes" made through FontMgr__1nMakeFromData from the DejaVu Serif file's bytes, and "variation", a weight-700 clone of Inter. Two real origins are missing. One is a typeface matched by family and style through the default manager. The other is a file that lives outside the system font directories. That second case matters because a loader that resolves fonts by family or by known system paths may handle an installed path and an arbitrary path differently.

For the family case I add a row using FontMgr__1nMatchFamilyStyle on the default manager with "DejaVu Sans" and kBold. For the bundled file I need a path outside the font directories. The simplest choice is to copy an installed font, kDejaVuSansMono, into a "bundled" subdirectory of TRAMU_TEST_OUTPUT_DIR as Bundled.ttf and load it with typefaceFromFile. Copying avoids committing a font binary to the tree. I still need to check that TRAMU_TEST_OUTPUT_DIR is defined for this test target. The renamed file also keeps the family from being inferred from a familiar path. I use create_directories and overwrite_existing so repeated runs don't fail, and I include <filesystem>.

The returned path has to outlive the case table, because typefaceFromFile takes a c_str. So I keep it as a std::string local for the whole test. The header comment should now list the family and own-file origins alongside the others. The test then pins down that each origin survives the round trip with the same typeface and the same pixels.